The batch rename, the interactive renaming terminal and the exchange code each carry their own copy of the same directory-walk loop. They also repeat the same colour numbers, search mask, numeric error codes and answer echo. The name transforms (merge, case, prefix/suffix removal and addition, fill) read the global settings directly, so tests have to set and reset shared state. I want one walk behaviour and one set of named colours and error codes used everywhere. I also want the transforms to take their options explicitly, so they can be tested in isolation and cannot drift apart.

Right now RINOMINA opens the search with FINDFIRST_LAZY and its own constant kWalkMask (0x76). It takes SEARCH_COUNT as the bound, then loops while the status is 0 and the expected count exceeds counters.TOT. Inside the loop it skips "." and "..", calls RENAME_ENTRY, calls CHECK_CANCEL, and advances with FINDNEXT. Afterwards it closes the search and calls ERR(5) if TOT is still zero. RENAME_ENTRY increments TOT itself as its first step. The interactive terminal has almost exactly the same loop with its own kSearchMask. The only differences there are that it uses FINDFIRST, takes its bound from CONTATHIS, and increments TOT before showing the item. Three copies of that bookkeeping is how off-by-one and forgotten-FINDCLOSE bugs creep in.

I plan to pull the loop into a shared walk helper in rename/walk.h. It takes an already-opened SearchRec, an expected count and a callback. The callers keep opening the search themselves, because the batch path wants the lazy search and the terminal wants the plain one, and the bound comes from different places. That difference is why I don't fold the open into the helper as well. The helper has to keep every detail of the current loop. It counts TOT before calling the callback, so the "expected > TOT" bound still stops at the same entry. It skips the dot entries, runs CHECK_CANCEL after each one, closes the search, and raises the "nothing found" error when TOT is zero. Because of this, the increment has to leave RENAME_ENTRY, or every entry would be counted twice and the walk would stop halfway. The mask becomes a named FA_ALL_BUT_LABELS alongside FA_DIRECTORY, and the comment describing it moves with it.

The colour constants kNormal, kOld and kNew are defined separately in this file and in the exchange code. The terminal uses bare 4 and 7. I'll replace them with shared kColourNormal, kColourOldName and kColourNewName. ERR(4) becomes ERR(ErrorCode::kCancelled), which means END_EXCHANGE's parameter type changes too. The three-line echo after READANSWER (the key, then two line breaks) becomes one shared call, used both here and in the exchange's failure question. The answer and settings headers move under report/, so the includes change in every file that uses them.

For the name pipeline, the current expression nests five calls, and each one pulls its option from the global settings. I'll give CONVERSION, REM_PRESU, PRESU and ALLINEA explicit parameters: the case mode, the removal prefix and suffix, the addition prefix and suffix, and the justification and width. A small NEW_NAME in this file then reads the global settings once and passes them down, in the order merge, case, removal, addition, fill. I could leave the functions reading globals and only wrap them, but then tests would still need SetUp/TearDown resets and hidden coupling, and that coupling is what I want to get rid of.

The edge cases are mostly about ordering. A prefix typed under '+' must keep its own case, which only holds if addition runs after conversion. Removal has to run before addition, or a freshly added prefix could be stripped. The two guards in RENAME_ENTRY must stay as they are: the check on the new name and the check that the old path is no longer than ShortText::kMax. F_D and REPORT_AND_RENAME only change colour names, not their text.

The transform tests should construct a local Settings and call the functions with its fields. They should confirm that case conversion touches only ASCII letters across all 255 byte values, that an added prefix keeps its case, and that removal precedes addition. For the walk helper, a test should check that dot entries are skipped, that the walk stops at the expected count, that each real entry is counted once, and that an empty match still ends with the error.